When saving as .tvd3 extracts a document's inline channel data into the temporary column store, the failure handling is tangled. The folder-creation failure gets rewrapped into a second Result just so one error path can report it. Keep the same user-facing message for either failure, but make the two failure causes read plainly and separately.

Today extract_channels_for_save calls make_document_store_dir and then uses a ternary. It either runs import_into_store on the folder, or builds a base::Result<std::shared_ptr<const ColumnStore>> from the folder's error so that a single `if (!store.ok())` can format the message. That works, but the error type is converted only to reach the formatter, and it hides that there are two distinct causes.

I'll pull the message into a local lambda, not_extracted, that takes the cause string and returns base::make_error with the same fmt::format text naming instance->string(). Then each step returns early through it: first if the folder cannot be made, then if the import fails. take_store and the success return stay as they are. The message wording must not change, so a test should check that either failure still yields the "could not be extracted into the temporary folder … cannot be written as a .tvd3" text with the underlying cause appended. Ideally the test triggers each failure separately.